The TF-IDF scorer cannot take in texts the engine remembers for an agent. Other scorers can now learn and forget individual texts. Agents scored by TF-IDF should count a remembered text as part of their document, as though it were one of the agent's capabilities. Removing the text should undo that. Unknown agents should be ignored.

Today TfIdfScorer builds each agent's document only from the capabilities given at indexing time. It overrides remove_agent, score and settings_json, but has no learn or forget. So anything remembered later either has no effect or forces a full re-index. I want learn and forget overrides, declared next to remove_agent, that add or take away one text's tokens. The result should match exactly what indexing with that text among the capabilities would produce. For unknown agents they return false and change nothing. I also move settings_json up beside them so the overrides sit together. The declarations are only part of the work. Each document needs a total token count so that term frequency stays count divided by total when texts are added incrementally. Withdrawing a single term's posting has to be factored out of withdraw.

The other approach the code suggests is to rebuild the whole document on each call. That would need the full capability list kept somewhere. It would also invalidate every cached idf and norm. Adjusting only the touched terms is cheaper. Since N is unchanged, only the idf of terms whose df changed and the norms of documents that hold those terms go stale. Edge cases: a term that drops to zero postings must be freed. Forgetting a text whose tokens are absent must not drive counts negative. A test should check that learn followed by score matches an index that includes the text, and that forget returns the scores to what they were before.